The name scrubber misses user and host names that sit next to Chinese, Japanese, Korean or Thai text, full-width punctuation, or emoji. "jdoeさん", "jdoe的电脑", "用户名：jdoe，" and "jdoe😀" all come out unchanged, because every one of those characters is treated as a letter that continues the word. Those characters should join a name to the text around it, the way "-" or "." does, so the name is replaced. A Latin letter with an accent, or a Greek, Cyrillic or full-width Latin letter, must still mark a longer word that is left alone.

Today `continues_word` works by exclusion outside ASCII. It returns false only for code points up to 0xBF, for × and ÷, for U+FFFD, and for the two blocks 0x2000–0x2BFF and 0x3000–0x303F. Every other character counts as a letter. That covers kana, Hangul, CJK ideographs, Thai, the full-width punctuation at 0xFF0C and nearby, and emoji above 0x1F000. So any of them next to "jdoe" makes the name look like part of a longer word, and the scrubber leaves it in place.

The cause is the rule itself, not a few missing ranges. For scripts written without spaces, or with particles attached to the word before ("jdoe-san"), a letter next to the name says nothing about whether the name belongs to a longer word. Only the alphabets an ASCII name really shares words with can do that. I could keep widening the blacklist with emoji and full-width punctuation ranges, but CJK and Thai letters would still hide names. A Unicode letter-category table has the same problem, because those scripts are letters. So I am turning the test into a whitelist. A character continues a word only if it is Latin (0xC0–0x52F, the Latin Extended and phonetic blocks, 0xA720–0xA7FF, 0xAB30–0xAB6F), Greek, Cyrillic (including 0x1C80–0x1C8F and 0xA640–0xA69F), a combining mark (0x1AB0–0x1AFF, 0x20D0–0x20FF, 0x2DE0–0x2DFF, 0xFE20–0xFE2F), or a full-width Latin letter. Everything else returns false.

Some edge cases. × and ÷ fall inside 0xC0–0x52F, so they have to be excluded before the range check. U+FFFD and 0x80–0xBF now return false without special cases. Hebrew, Arabic, Armenian and the Indic scripts also break words now, which I accept as joining text rather than hiding the name. Full-width "ｓ" still continues a word, so "jdoeｓ" stays as it is. The comment needs rewriting to describe the new rule.

Tests should cover the Chinese line with full-width colon, comma and brackets, each joined form (さん, 的电脑, 님의, ジェイ, กับ, and emoji on both sides), and the cases that must stay unchanged: "jdoeα", "jdoeя", "ｊdoe", "jdoeｓ". For short names, a test should keep "Málaga", "ALÉ" and "Ålborg" untouched.